When options are read from a session file, the source store type is not reliably taken from the file. It should be taken from the file's Load section, with a case-insensitive section name, and cleared when that section has no entry. Stale or wrong-section values give the wrong source store type.

I'll confirm how ReadSourceStoreType behaves today before I edit it. Probably it either leaves SourceStoreType untouched when the key is missing, or takes the first SourceStoreType it finds regardless of section. Either way a value set earlier, or one from the Unload section, would leak through. The fix is to look only in the Load section, matching its name case-insensitively so that "LOAD" counts. If the key is found, its value is assigned. If it is not found, SourceStoreType is set to the empty string, not kept. I would rather reuse whatever section-aware INI reading the project already has than scan lines by hand.

The test should start each case with SourceStoreType set to "File", so that keeping the old value shows as a failure. It needs four cases. A plain Load entry gives "Url". An Unload "File" entry followed by an uppercase LOAD "Url" entry gives "Url". A Load section without the key gives empty. An unrelated section that does have the key also gives empty.